Deleting selected items skips any item that the table's current view does not show, such as one hidden by a filter, so its record and files stay behind and the reported count comes out short. Every selected item should be deleted, whatever the view shows.

Right now DeleteSelectedItems maps each stored row to a view position with viewPositionOfStoredRow and skips the row when that position is negative. Otherwise it moves the table's cursor there, calls remove(), and counts one deletion. So the outcome depends on the view, and the cursor moves as a side effect. Other places are dropping cursor moves and naming the capture's item through state.capture.itemId instead. Deletion should likewise go by item id through table.deleteItems({id}) and add the count it returns, so a zero return adds nothing. Deleting by id also keeps the old guarantee that another record is never removed in this one's place. I still check that the row is within storedCount.

I read the id and call DeleteItemFiles before deleting, because the record reference does not outlive the removal. One thing still needs a look: whether doomed is processed from the highest row down. If it is not, an earlier deletion could shift the stored rows that come after it.

A test should pin three things. A selected item that the current view filters out is deleted and its files are removed. outcome.deleted matches the number of items actually removed. The current item does not change.